The stage outcome on the actor list is a bare number. Its meaning lives only in a trailing comment: 0 playing, 1 cleared, 2 lost. The shell, the soak runner, the player code and the tests all compare against raw 1s and 2s. That is easy to misread and easy to get wrong. I want each state named where it is used, and the numbers that traces print must stay exactly as they are.

Today `MzActorList::Outcome` is a `uint8_t` that starts at 0. The comment next to it is the only place that says 1 means cleared and 2 means lost. `OfficeLady::TakePaper` sets 1 on the fourth paper and `Collapse` sets 2. The form's timer, the demo stop logic, the soak loop and a number of tests all test against those literals. A swapped 1 and 2 anywhere would compile cleanly and only show up as wrong behaviour.

I'll add an unscoped enum on `uint8_t` next to the class, with explicit values 0, 1 and 2. I'm not using an `enum class` or retyping the field. An unscoped enum converts implicitly, so `Outcome` stays a plain `uint8_t`. The `!=` and `==` comparisons, the sums that count clears and losses, and whatever traces print all keep their current numbers. Every raw literal in the callers and tests then becomes the named value. The existing tests for clearing and losing a stage should pass unchanged in meaning. `Clear` resetting to the playing state should too.